When a PDF job is cancelled or abandoned while writing to a FIFO, the reader still gets a document that looks complete, with a trailing startxref and %%EOF. Output already sent cannot be recalled, but an aborted job should never end its stream with a valid-looking document end.

Today PdfOutputDevice::Discard closes the device, clears held_ and discards the file. PdfPrintJob's destructor, though, ends the painter first and only then calls Discard. So Qt's painter finishes the document, writing the cross-reference table, startxref and %%EOF, and that tail passes through writeData into the file. For a regular file that is harmless, since the old file is kept. For a FIFO, the bytes have already gone down the pipe, and the reader sees a document that looks finished. Swapping the order alone does not help, because Discard closes the device and the painter would then write into a closed device.

My plan is to keep the device open after Discard. A discarded_ flag makes writeData report the full size as written and drop the bytes, so the painter can end without errors and nothing reaches the file or the pipe. The close moves into the destructor. PdfPrintJob then calls file_.Discard() before painter_.end(). The header comment on Discard should say that later writes go nowhere. The test should cancel a FIFO write after the first page. It should check that the received data starts with %PDF- and contains neither %%EOF nor startxref.